The checks on how subscriptions are set up are copied across four suites: plain subscriber, sync subscriber, queued replier and sync replier. These checks cover refusal without a connection, rejection of a null or blank subject, the five-slot limit, and a caller's own handler bypassing the queue. The copies drift apart and slow the run. Each behaviour should be pinned once, and each suite should keep only what is specific to its role.

In this sync-subscriber suite, RefusesWithoutConnection expects STATUS_NO_CONNECTION from subscribe_sync and one "- error: empty connection" line. SubjectsWithoutSubscriptionAreReported also tails into subscribe_sync(nullptr) and "with blank", which return STATUS_SUBSCRIBE_SYNC and log the NATS_INVALID_SUBJECT text. That part has nothing to do with recv_sync. The replier and plain-subscriber suites repeat the same connection, subject and slot-limit checks. The queued replier and plain subscriber also repeat the handler-versus-queue checks, and the sync replier has a recv_sync case that waits out a 300 ms timeout. The subscribe path is probably shared service code, so testing it from every role adds nothing. I'll delete these copies rather than tweak each one. That keeps the recv_sync assertions and the count of four "empty subscription" lines here.

This leaves some leftovers to clean up. The STATUS_NO_CONNECTION using-declaration goes. The replier file no longer needs <thread> or its Clock alias. FiveSlotsThenRefusalAndLowestFreeSlotReused becomes LowestFreeSlotIsReused, because it now only checks that a freed slot is reused. I still need to look at whether STATUS_SUBSCRIBE_SYNC is used elsewhere in this file. Before deleting anything, I have to confirm that one remaining test still pins each behaviour. It should cover the empty-connection status and log line, the null-subject status with its error text, the "full size subj-> s5" refusal once all slots are taken, and that a caller's handler takes messages instead of the queue while a closure given without a handler is ignored.